A freshly made code-edit string list can pick its tab expander from an unset tab width. The expander then disagrees with the width of 8, so tabs expand wrongly. Separately, deleting lines at Count (for example, on an empty list) should do nothing and fire no change events.

The constructor's initializer list calls GetBestConvertTabsProc(tab_width_) to set convert_tabs_proc_. But convert_tabs_proc_ is declared before tab_width_, and members are initialized in declaration order. So the call reads tab_width_ before its default of 8 is applied. Over zeroed memory it sees 0 and picks the one-blank expander, while ExpandedStringLengths counts eight. I'll move tab_width_ above convert_tabs_proc_, give the expander a default member initializer from it, add a comment on why the order matters, and default the constructor. Keeping the initializer in the constructor would still depend on declaration order, so it can't fix this on its own.

In DeleteLines, an Index equal to GetCount() passes the range check. std::min then clamps NumLines to zero, yet the code still enters Updating, calls EraseRecords and resets index_of_longest_line_. That probably fires change notifications for nothing, so I'll return early when the clamped count is not positive. Tests should place-construct the list over zeroed storage and check the expansion of "a\tb" with its length of 9. They should also check that deleting at Count, on an empty list and on a filled one, logs no events and leaves the lines intact, while a real clamped delete still reports its events.